The "does this folder path end in a separator, and if not add '/'" check is written out by hand in many places: folder probing, folder-exists checks, config folder fields, key swap folders, exit logging. It is also duplicated as small local helpers. Each copy can drift. I want one shared behaviour in the platform layer. Also, opening a keyed file should interpret its numeric file mode the same way the rest of the code does.

In this file, `ProbeFolder` copies the folder and appends '/' when it is non-empty and ends in neither '/' nor '\\'. `FolderExists` chops one trailing '/' or '\\' before asking `platform::IsFolder`. The same tests exist elsewhere: `FolderField`, `KeySwapFolder`, the exit-log `WithSlash`, and the setup code's private `EndsWithSeparator`. I am putting `EndsWithSeparator` and `WithTrailingSeparator` next to the other path helpers in the platform namespace. Every caller then shares one definition, and a future change to what counts as a separator happens in one place. The setup code can keep its unqualified calls through a using-declaration, so it needs no rewrite.

Behaviour has to stay exactly as it is. An empty string stays empty rather than becoming "/". A path that already ends in either separator is left alone. Only '/' is ever appended. Tests should cover empty, "a", "a/" and "a\\". In `OpenKeyedFile85`, the guard currently receives the raw int. Routing it through `FileModeFromNumber` makes the conversion explicit. I still need to check that this conversion maps the values callers pass here unchanged.